Function bodies in this file open their brace on a separate line. The rest of the codebase is moving to attached braces and a consistent wrapping width. Bring this file into line so that diffs stay readable and formatting is uniform across the project.

Three functions here put the opening brace on its own line: the anonymous-namespace helper invalidArgument and the two public functions ScramblePassword and UnscramblePassword. Sibling sources are being reformatted at the same time to attach function braces, wrap long parameter lists and initializer lists, tidy trailing-comment alignment and sort includes. So this file sticks out unless it follows the same style. I am only moving each brace onto the signature line. Nothing inside the bodies changes. That covers the RaisedError thrown with code 5, the Ansi::fromUnicode/toUnicode round trip and the early empty-string return in UnscramblePassword.

I prefer to apply the project-wide formatter configuration over hand-editing. Hand edits would drift from the other files. This matters because formatting should stay uniform across the project. No new test is needed. The existing scramble/unscramble round-trip tests, if present, should still pass unchanged.